Building citations runs slowly when many records carry rich (RTF) titles or values. Every such value repeats the same long header, with its font table and opening formatting, and the splicer reads and rewrites that header from scratch for each record. When a value begins with exactly the same header as the previous value spliced for the same mark, that work should be reused. The output must not change in any way: each value must come out byte for byte as if it had been spliced alone, and must count as visible or empty exactly as before.

Today `Reescrita::Executa` walks the whole source of each document token by token. It keeps its running state in separate members: `visivel_`, `profundidade_`, `codigosPendentes_`, `juntaPalavra_` and `substitutos_`. Next to these sits the `LeitorFonteRtf`, which tracks font, hidden text and `\uc`. Nothing survives from one call to the next, so the shared prefix of every rich value (`{\rtf1\ansi\deff0{\fonttbl...}}\pard\f0\fs18 `) is lexed, tracked and copied again for every record. The work differs only after the first real text.

My plan is to let the caller pass a `CabecalhoLido*` that holds four things. The first is the source prefix up to the first text in a visible group. The second is the output this call wrote for that prefix. The third is a copy of the reader. The fourth is the rewrite state, which I gather into one `CabecalhoLido::Estado` `e_` in place of the loose members. If the next source starts with the stored prefix, I append the stored output, restore the state and reader, slice `fonte_` past the prefix, and point the reader at the rest through a new `ContinuaEm`. Slicing `fonte_` keeps token offsets relative to the current view, so `bruto` and `Fecha`'s `fonte_.mid(t.end)` stay correct without remapping positions. `visivel` has to be part of the state. A control symbol such as `\~` just before the text already calls `Mostra`, so the restored document must start out visible.

I considered caching whole values, but every record's value differs. I also considered recognising the font table specially, but that is more machinery and misses other shared formatting. A plain prefix comparison is cheap and generic. Its weak point is the cut itself. A prefix match alone is not enough when the last header token could run on into what follows. Take `\fs18` before `;Casa`, which a later `\fs180;` shares as a prefix. Or take `\'e` with one digit against `\'e9`, or a text run. So I record only when the token before the first text ends the same whatever follows. That holds for a brace, a word ending in its blank, a two-character symbol, or a four-character hex escape. Everything else is unsafe, and in that case I leave the stored header alone. That is harmless, because it is only ever used under a prefix match that was itself cut safely.

I record only on the first pass of a call, and only when no stored header was used. A reused header stays as it is, and a value with a different header replaces it. The stored output depends on `caixaAlta` and on the mark's `Imposicao` codes. So the cache belongs to each mark, as a `mutable CabecalhoLido` in the mark struct in `ModeloCitacao`, passed to both `AcrescentaTitulo` and `AcrescentaDocumento`. `AcrescentaValor` can still truncate an invisible value's output. That is fine, because the cache keeps its own copy of the header's output. `CorteParFinalEm` still runs on the title's full output after `Executa`, so trimming the final `\par` is unaffected.

The reader needs `ContinuaEm(QStringView)`, which replaces its lexer while keeping its group stack and state. Its comment should state the precondition that the new source begins at a safe token boundary. The reader's state, and whatever `EmFonteSimbolo` consults, must copy cleanly. That still needs a look.

The test should splice each title after another one and compare the result with the same title spliced alone. It should check the text for documents and for titles, and the visibility flag for titles, with and without caixa alta and mark formatting. The cases should cover the same header, a control word right after the header, text in the Symbol font, a changed header, a word without its blank, a one-digit escape, a symbol before the text, and `\bin` data.